Pictures in the gallery always appear all at once: the whole picture is drawn behind a faded-out screen and then fades in. ANSI art was made to be watched as it comes down a modem line. When the reader is started with --baud, show_picture should show the picture being drawn line by line at that rate on a screen that is already visible. Without --baud, nothing should change. Browsing and the fade-out afterwards should stay as they are.

Today show_picture opens PICS.DAT and calls draw_picture. That call finds the title record, resets interpreter.bold and console.text_attr, clears the window, draws the whole body and sets picture_viewer.picture_height from interpreter.row. Only after that does the file close, followed by fade_in(10). The fade-in therefore reveals a finished picture. To watch the picture arrive, the fade-in has to happen after the screen is cleared and before the body is drawn.

So I split the first half of draw_picture out into start_picture: find the record, reset the colours, clear the window. draw_picture becomes start_picture plus draw_body plus setting the height. Its behaviour and its other callers stay the same. show_picture then branches on reader_options.baud. When baud is 0 it takes the old path exactly. Otherwise it calls start_picture, fades in the empty screen, calls draw_body_arriving with the baud, and sets picture_height itself. Only after that does it close the file. If the title is not found in this branch, the file still gets closed and the function returns before browse_picture. That matches the old early return, with no fade-in.

The pacing belongs to the picture_arrival module. read_picture_byte reports each byte it reads while arrival is active and the input has not ended, so the end-of-data 0x1A it returns past the end is not counted. reset_gallery must also reset picture_arrival. The header comment for show_picture needs to mention --baud. A headless test can use --stop-at partway through to check that the screen holds a partly drawn picture, and a second run can check that the finished screen and picture_height match the run without --baud.